Drawing the game in a window costs far too much CPU on machines without a real GPU. When the only GL available is one drawn in software, the renderer ends up costing several times what the game's own frame costs. The picture is also stretched with linear filtering to whatever size the window has, so the pixel art comes out soft and uneven. I want frames shown pixel for pixel at whole-number scales whenever the window can hold at least one whole picture, with an option to fill the window instead, and cheap presentation when there is no GPU.

Today Init sets the "linear" scale-quality hint and asks SDL for any renderer, with vsync when the display runs at 59 or 60 Hz. If that fails it falls back to the software renderer. The picture goes through a streaming texture under SDL_RenderSetLogicalSize, so it is always stretched to fit with its aspect kept. Pacing without vsync is the nextFrame_ performance-counter deadline, stepped by kFrameSeconds. The trouble is that SDL will happily pick an opengl renderer backed by Mesa's llvmpipe or softpipe, and those report themselves as accelerated. Merely trying GL with no GPU device present also loads a very large software GL.

So I want two ways to present. The first is a GPU renderer, used only when a /dev/dri renderD node exists (or SDL_RENDER_DRIVER names one), the renderer reports itself accelerated and is not "software", and for opengl the GL_RENDERER string does not name a software rasteriser. Otherwise no renderer is kept at all. The window's own surface takes the frames instead, with framebuffer acceleration turned off so SDL does not quietly build a renderer behind it. Falling back to SDL's software renderer, as the code does now, still pays for a texture pass on every frame. Writing into the window surface directly avoids that.

On the surface path the letterbox bars should not be repainted every frame. I'll remember the surface pointer, the last placement and the window size, and repaint the bars only when one of them changes. A resize hands back a new surface, but comparing the pointer alone does not cover that case, so the window size is compared as well. The placement arithmetic goes into a separate present-rect helper that both paths share. Scaling is whole-number by default, and becomes fit-with-aspect when switched off or when the window is smaller than one whole picture. The deadline pacing moves into a frame pacer so it lives outside the backend.

Tests should pin the placement: the largest whole scale that fits, centring within the window, the fallback when the window is smaller than the game screen, and the non-integer mode. The pacer's deadlines need their own tests. The benchmark tool's --window tour gives a way to check frame rate, late frames and CPU per frame on both paths.